A client can attach to a nub at the same moment that the nub's provider is being terminated. The attach can pass its check on the nub just before the termination marks the nub inactive, and then land after the termination has already walked the nub's children. That leaves a live client attached to a service that is gone. Attachment and termination need to be ordered so that a client either attaches early enough to be terminated along with the nub or is refused.

Right now `IOService::attach` checks `provider->isInactive()` and then calls `attachToParent`, and nothing holds the two together. Termination marks services inactive in two places: `terminate` marks itself, and `willTerminateBelow` stores `fInactive = true` on each child it finds through `copyServiceChildren`. An attacher can read "active", then the terminating thread marks the nub and copies its children without the new client, and only after that does `attachToParent` go through. The client is then never warned, stopped or detached. The flag being atomic does not help, because the race is between the check and the act. My plan is a second per-service mutex, `fTerminationMutex`, taken in `attach` around both the check and the attach, and a small `markInactive` helper that flips the flag under that same lock. `terminate` and `willTerminateBelow` both go through the helper. I am keeping it separate from `fMutex` so I don't get tangled in whatever that lock already guards or in registry locking inside `attachToParent`.

With this, an attach that wins the lock is in the children list before the mark, and one that loses sees the nub inactive and fails. The test runs many rounds. A thread keeps attaching clients to a nub while the main thread terminates the device, and the test checks that every client that attached ends up inactive with a null provider.